Several byte-source decorators, such as the extents-backed source and the fault-injecting source, each hold their own pointer to the underlying source. Each also repeats the same forwarding of size, remote and advise to it. This duplication drifts easily. I want one shared place for that forwarding so that each decorator defines only the behaviour that makes it different.

Right now ExtentsSource derives straight from ByteSource and stores a base_ shared pointer. It writes out size() and remote() by hand as calls on base_, and advise() as a pass-through to base_. FaultSource does exactly the same, word for word. Only read_at, reopen and read_at_noting_wait truly differ per decorator. The copied forwarders are the risk: if ByteSource gains another virtual that a wrapper should forward, every copy has to be updated. I would rather build on a common base in io/wrapped_source.hpp that owns the base pointer, forwards those three calls, and gives subclasses access through base(). I could fold the forwarding into ByteSource defaults, but that would make non-wrapping sources carry a base pointer that means nothing to them.

For ExtentsSource, the constructor passes the moved base to WrappedSource, and the base_ member goes away. Its .cpp file probably still uses base_ in read_at, reopen and read_at_noting_wait, so those need switching to base(), as FaultSource's implementation does. The byte_source include can go because the wrapper header should bring it in. Tests should check that size(), remote() and advise() still reach the wrapped source, and that reopen still rewraps it.